The parser dialog tests trip the compiler's ambiguous-else warning: a gtest assertion is written as the bare body of an `if`. The same pattern appears in the calculator and parser-procs tests. The test files should compile cleanly, so warnings can stay strict.

In `FaultyTextsAreMarkedAndNeverReachTheCaller`, the check `if (c.error != nullptr) EXPECT_STREQ(...) << c.text;` puts the gtest macro straight under an unbraced `if`. The assertion macros expand to their own if/else or switch scaffolding, so the compiler sees a dangling else and warns. The behaviour is correct: the message is only compared when a case names an expected error. The fix is therefore purely syntactic. I wrap the assertion in braces rather than restructure the loop or invert the condition, so the test's meaning and its streamed context stay identical. The same edit applies to the calculator and parser-procs tests that use this shape.

While in the anonymous namespace, I add a small `PathRef` helper. It builds a `ConstStringRef` from a `std::string` using its `c_str()` and size. The calculator test gets the same helper, probably so tests can pass path strings without repeating the cast. No new assertions are needed. The existing cases should still pass unchanged, and the file should build without that warning.